The screen-reachability test data covers the VPN home page's sheets and dialogs, but not the chat page, the help and support page, or the account sheets (security, two-factor, password, devices, delete account, notifications, about). Those screens could break or become unreachable unnoticed. Every screen reached from the home page should be checked in each language.

The data-driven table in this test class builds rows with a name, the language, the source screen "VpnHomePage", the target screen's name, a `none` value and a kind (`page`, `sheet` or `dialog`). It already has rows such as "AiModelSheet" and "DeviceLimitDialog", but it has none for the chat page, the help page or the account-management sheets. So `everyScreenIsReachableAndNamed` never exercises them. I'll add two page rows, "chat" for ChatPage and "help" for HelpSupportPage, and a short loop for the seven account sheets. The loop uses each sheet's class name as its row name and marks it with the `sheet` kind.

A loop over a `const char*` initializer list keeps the seven near-identical rows compact. The row names must stay unique within the table, and using the sheet names does that. The rows sit inside the existing language loop, so every language gets them. I still need to check that each of these screens can actually be opened from VpnHomePage and has a matching object name. The test should show that each one opens and is named correctly.